CountNonAscii uses __builtin_popcount on each 16-byte SSE2 movemask. On targets built without POPCNT, that popcount becomes a library call on every step, which slows a hot counting loop. The function should count high-bit bytes as fast as the SSE2 path intends, with the same results as before.

Today the SSE2 loop in CountNonAscii takes 16 bytes at a time, turns their top bits into a mask with _mm_movemask_epi8, and adds __builtin_popcount of that mask to count. Compiled for plain SSE2 with no POPCNT, the builtin lowers to a library call, so each 16-byte step pays for a call. The scalar tail then adds *p >> 7 for the bytes left over. I don't want to require POPCNT, so I keep the work in vector registers instead. Shifting each 16-bit lane right by 7 and masking with 1 in every byte leaves each byte's top bit as a 0 or 1. _mm_sad_epu8 against zero sums those into the two 64-bit halves, which I accumulate with _mm_add_epi64. After the loop I fold the halves together and read the total with _mm_cvtsi128_si64.

That read assigns count outright. This works only because count is still zero at that point and the tail adds on afterwards. The 64-bit lanes cannot overflow on any realistic input. A test should compare the result against a plain byte-by-byte count, on inputs whose lengths fall below, at and just past multiples of 16, with non-ASCII bytes in every position.